The test hub cannot play the address-management side of an overlay hub. A client that asks for a virtual address over a kind-17 control message gets no lease back, and a kind-11 route report is not reflected anywhere. So nothing that depends on leases, renewals, hub-requested refreshes or route reports can be tested against the hub. The hub should hand out addresses from a configured pool with mask, lifetime, nameservers and domain list, and keep a client's address while it renews. An operator command (`amcode 3`) should push a refresh. Stats should show the client's address and its source, what it has asked for, and the versions taken. A test should cover all of this.

Right now a hub client's virtual address comes only from the static `clients` list in the configuration, and routes follow that address through `set_routes`. The test client can send probes and can wait for control messages with `wait_control`, but it cannot send a control message of its own. The configuration parser rejects unknown keys, so a pool cannot even be described yet. Probably kind 17 and kind 11 messages are simply dropped today; I still need to check the receive path to be sure.

I want the hub to take pool settings from the configuration. These are a starting address, a size (defaulting to some addresses when a pool is given and to none otherwise), a mask, a lease lifetime, and nameserver and domain strings. Each client then keeps a pool slot, the source of its address ("config", "lease" or "route"), the last `amm_version` and `rm_version` it has taken, a count of requests by message type, and a count of routes learned. The stats output has to show these fields so the test can read them. The test client also needs a `send_control` that wraps one message in the full header with the control bit set.

The hub numbers its answers on its own counter rather than echoing the request's `amm_version`. The reason is that an answer can start at the hub with no request behind it. An `amcode 3` refresh is pushed to the client unasked, so there is nothing to echo. The versions the hub has taken from the client belong in the state-sync instead. For leasing, I move a cursor past each slot it hands out, so a slot freed by a refresh comes back only after the others have been used. That way a refreshed client gets a visibly different address, and the test can tell a refresh from a renewal. A kind-11 route whose address is the one the client already leased must not change the source away from "lease".

Edge cases. A renewal (type 5) has to return the same address. The refresh answer carries code 3 and no address at all. Request types beyond the known range fall into one shared bucket. With no pool configured, address messages are only counted. An answer is skipped when the client has no live connection. Text settings are passed through exactly as written, and the test uses a domain list with embedded quotes to prove it. Moving an address has to delete the old /32 route and replace it with the new one when a tun device is set. Only code 3 is a valid `amcode`; anything else should come back as an unknown command.

The test should use a pool of two addresses, a 60-second lease and both text settings. It should check that the first answer has version 1, code 1, the first pool address, the default all-ones mask, a lifetime of 60 and both strings unchanged. A renewal should get version 2 and the same address. `amcode 3` should reply with the client count and ok, and the client should then receive a code-3 answer with no address. The next request should get the second pool address.

After that, the test sends a route naming the second address with version 4. Since route handling runs asynchronously, it polls stats briefly until `routes_learned` reaches 1. It then checks the address, the "lease" source, the per-type counts (two of type 1, one of type 5), `am_seen` 3 and `rm_seen` 4. Finally, `amcode 4` must be rejected as an unknown command.